Conversions now run on the event loop instead of blocking. Each window set owns its run state rather than sharing a global one, and overwrite questions are answered through callbacks. The test that checks every message and dialog text comes from the language file must keep working under these rules. It also misses two paths. One is the note shown when an output is shorter than its input and the input is kept even though deletion was asked for. The other is Abort while an encoder is really still running. Untranslated text on these paths would go unnoticed.

The caption-markers test builds the main, progress and errors windows and runs a series of conversions. It records every caption, log line and dialog text, and checks that each one carries the marker of the language file. Today its setup resets `RunState::instance()` and hands that singleton to `TFormProgress`. `RecordingAnswerer::askOverwrite` returns `QueryAnswer::Yes`, and `RecordingBatchView::askOverwrite` returns the int `QueryNo`. The batch part calls `BatchConversion(..., nullptr).run()` and reads the error log straight afterwards. All of this assumes a conversion finishes before the call that started it returns. That assumption no longer holds.

First, the fixture owns a `RunState m_state` and gives it to `TFormProgress`, as the other test fixtures now do. The singleton reset goes away. Both recording answerers take the new callback form and call `answered` at once: Yes for the main window, `QueryAnswer::No` for the batch view. Calling back at once keeps the answers deterministic without a real dialog. The batch view also has to record the new view outputs, `encoderLine` and `appendToLastLogLine`, because any text they carry must be checked too. `finished` can stay empty, since the batch view does not read the status.

To wait for a conversion, I connect a local `QEventLoop` to `TFormMain::conversionEnded` before triggering the action. I run the loop only if `m_form->converting()` is still true afterwards. Some runs may end before `trigger()` returns, for example on an early refusal. Calling `exec()` then would wait for a signal that has already fired. This is like the guard the conversion test's `press` uses, which also requires that no conversion was running before the key. After that, the memo and error lines are complete and can be collected as before.

The abort case changes meaning. It used to work because the run blocked and abort was checked between steps. Now the single-shot abort that fires on the " / " title could arrive after a fast fake encoder has already exited. The abort caption path would then never run. So I make a fifo in the temp folder with `mkfifo` (mode 0600) and assert that the call succeeds. I point `FAKE_LAME_GATE` at it so the fake encoder blocks until Abort stops it, and unset the variable right after so later runs are not gated. How the fake encoder uses the gate still needs a look to confirm it blocks on open or read and is killed cleanly. This needs `<sys/stat.h>`.

For the shorter-output note, I check `chDeleteInput` on the in/out tab, which needs `<QCheckBox>`. Then I convert `short.wav` and uncheck the box again so later conversions keep their inputs. I still need to confirm that the fake encoder or the fixture really yields an output shorter than the input for that name. Otherwise the message never appears and the test only passes vacuously.

The batch run becomes `BatchConversion(...).start()` on a temporary, and I read `batchErrors` right after. That only works if the output-equals-input case is refused before any encoder starts and `finished` fires inside `start()`. That is probably so, but it should be checked: a run that outlived the temporary would be wrong. The test should then pin down that every recorded string, including the new encoder and append lines, the kept-input note and the abort caption, comes from the language file.